Several test sources in the image test suite do not match the project's automatic formatter. Some lines run past the column limit. Some trailing comments are padded to columns the formatter would not pick. A few long assertion calls wrap by hand in a way the formatter would lay out differently. As a result, a formatting check or a format-on-save reshuffles these files, and real edits come mixed with whitespace noise. The test files should come out exactly as the formatter writes them, with no change to what any test does or checks.

The file holds the mosaic, RGB-compose and DIB-render tests, and parts of it are laid out by hand. In the grid mosaic test, the loop that builds five tiles calls Make8 with the whole pixel vector on one line. That line is longer than the column limit the rest of the code keeps to. In BandFiles, the comment after the blue-band Make8 call has one space more padding than its neighbour, so it sits out of line with the comment above it. The two comments in ComposeRgbImage are aligned to a column further right than the formatter would choose. In RenderImageToDib, the ASSERT_EQ around qzntest::RunCommand breaks the Python one-liner across hand-chosen lines with deep indentation.

None of this changes behaviour. The cause is simply that the files are not laid out as the formatter writes them. I fix it by running the formatter, not by rewrapping each line on my own judgment. Only that gives a layout the formatter will leave alone on its next pass. Its choices here follow the usual clang-format rules. The Make8 argument list breaks after the fifth argument and continues under the open paren. Trailing comments line up two spaces after the longest statement in their block. The nested RunCommand call moves to its own line under ASSERT_EQ, with the 0 on a separate line.

The same thing happens in the sibling test files, so those are formatted in the same pass. The signature table in the file-type test becomes one entry per line. The RLE byte-array comments are realigned. Cases 2 and 3 of the packed switch in the paste test are split into multi-statement blocks. The long SetByte call and the RunPy script string in the template-match test are rewrapped. If only this file were fixed, the check would still fail on the others.

Edge cases need care. String literals must stay byte-for-byte the same, and that matters most for the Python commands built by concatenation. Joining the line between " -c \"from PIL..." and the earlier qzntest::Python() part must not drop or add a space inside the quoted text. The same holds for the embedded escape sequences in the signature table, such as "\x89PNG\r\n\x1a\n". The formatter never edits literal contents, but I will still check the concatenated pieces by eye.

No new test is needed, since no behaviour changes. I expect the suite to pass as it did before. I also expect a second run of the formatter over these files to leave them exactly as they are. That repeatability is the property worth keeping.